The map-info CLI tests make and delete their own temporary folder, named from the process id. Other test files carry their own copies of the same scaffolding, each with its own naming scheme. I want the map-info tests to use the shared scratch-folder helper that the other tests are moving to, so the setup lives in one place and behaves the same everywhere.

Right now MapInfoTest builds dir_ in SetUp as a folder under temp_directory_path(), named "plovane_map_info_" plus getpid(). It removes that folder with remove_all in TearDown, and Write drops files into it. The serial-devices test's FakeDev does almost the same thing, except it names the folder after the current test and clears it before use. Keeping two hand-written copies means they drift apart, so I'm moving both onto a common testing::ScratchDir from support/scratch_dir.h. That helper owns creating the folder and removing it, and exposes path().

In the fixture I'll hold a ScratchDir member and drop SetUp, TearDown and the unistd include. Write then goes through scratch_.path(). I'll keep dir_ as a const reference to scratch_.path() so any tests further down that still use dir_ keep compiling. That only works if scratch_ is declared before dir_, because members initialise in declaration order. I also still need to check whether any test assigns to dir_, since it becomes read-only. Afterwards the existing map-info tests should pass unchanged.